When `acquire --plot` draws many channels, they all go onto a single axis, which is hard to read. Each channel should get its own panel over a shared time axis, with `--plot-one-axis` bringing back a single combined axis with a legend. The plot module's entry point has to carry that choice through.

The file I'm changing is the host side of the optional plot module. LoadModule finds the module beside the installed tool or in the build tree and returns a WritePlotEntry pointer. WritePlot forwards path, series, unit and scansPerSecond through that pointer. The drawer now draws one panel per channel by default, or everything on one axis when asked. That choice has to cross the boundary, so the function-pointer typedef, WritePlot's signature and the call all gain a bool oneAxis, placed just before the error reference. The exported mirbax_tool_write_plot in the module changes the same way.

The pointer is resolved by name with no check on its signature. So the typedef and the export must match exactly, or a stale module would be called with the wrong arguments. That is probably acceptable, because the tool and its module are built together. The caller in acquire passes settings.plotOneAxis, and its declaration in plot.h also needs updating. A test should confirm that both layouts produce a picture and that the flag reaches the drawer.